The VAF delivery server rejects SQLite databases. It answers "O arquivo enviado não é um banco de dados do VAF-MG." even though current VAF programs build and post the company's database as SQLite. Only Access (Jet/ACE) files from older programs get through. Both kinds need to be accepted so that today's deliveries can go through. Anything that only looks like a database must still be refused.

Today `verificaVaf` checks a non-empty upload with `isAccessDatabase`. That function accepts only files that start with the four bytes 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB". The client side is changing to convert the chosen VAF.GDB into vaf.db and post that content under the chosen file's name, so the server now receives a SQLite file and flags it as wrong. I'll rename the check to `isVafDatabase`, since it is no longer about Access, and accept the full 16-byte SQLite header "SQLite format 3" with its trailing zero byte. The Access test stays as it is for older programs. Matching only the text without the NUL would let any text file that begins with that phrase through.

In the tests, a SQLite file should become a delivery with status 1 and no messages. A file whose header has a space where the zero byte belongs should get status 2 and the "não é um banco de dados" message. That case pins the zero byte as part of the check. The existing Access, plain-text and empty-file rows keep their expectations.